When I pick files one by one in the add-files dialog, drop them on the list, or name them on the command line, the program still applies the "AVI only" type filter unless "accept all media files" is set. It then turns away media files I chose on purpose and only tells me how many. Files I pick by hand should be taken whenever they are media files. Folders and list files should keep the setting's filter. The notice for refused files should say which media files were left out and offer to admit them, so I don't have to change the setting and add them again.

Today AddChosenFiles and the plain-file branch of AddDroppedPaths call AddToList(f, true), which filters by AcceptAllMediaFiles exactly as a folder search does. CollectFolderFiles only counts the media files it refuses through an int pointer, and RefusedFilesNotice takes that bare count and the setting. This is why a hand-picked MKV is refused, and why the notice can only name a number. To offer admission it has to know which files those were. The probable cause is that one filter serves both picking files one at a time and searching in bulk, and those two cases deserve different treatment.

I'll give AddToList a TTypeFilter argument. Setting keeps today's behaviour and stays the default. AnyMedia is passed for chosen and dropped files. A dropped folder while folders are not accepted should still fail there. PassesTypeFilter moves to the model header so that it can take the filter too. Refused media files are collected as ListedFileName strings instead of being counted, and they go into TRefusedFiles with Media and Other. I could flip AcceptAllMediaFiles for the duration of a pick instead, but that shared state could leak into folder searches run in the same action, so an explicit argument is cleaner. RefusedFilesNotice now returns text plus CanAdmit. CanAdmit is true when Media is non-empty, and those files are then added as chosen files, which AnyMedia admits. The header comment on AddChosenFiles needs to document the new rule.

Edge cases are a file already on the list, which is listed and not refused, and a mix of a dropped folder and a text file, where the counts must come from both. Folder order is unspecified, so the test should compare sorted media lists. The test should pin, for each way of adding, the listed count, the refused media names and the refused-other count. It should also check that chosen files are taken under either setting.